There are two overloads of gatherContinues, one for SubstreamRecords and one for RecordList. Each carries its own copy of the logic that collects a record plus any following CONTINUE records. I want that logic to exist in one place, so a fix cannot land in one copy and miss the other. Callers and behaviour should stay the same.

Each overload pushes records[index].data, then keeps advancing while index + 1 < records.size() and the next record's id is rid::kContinue. Every following chunk is appended, and index is left on the last continuation consumed. The RecordList body duplicates this logic line for line, and the SubstreamRecords overload holds the same loop. If they drift apart, the two container types would split continued records differently. Both containers support size() and indexing, and their elements have .data and .id, so a function template over the record container fits.

I'll put the template in an anonymous namespace so it stays private to this file. Both public overloads stay as thin forwarders, so headers and callers are untouched. That is simpler than converting one container into the other, which would mean copying. A test should feed each container a record followed by several CONTINUEs and then a non-CONTINUE record. It should check the chunk order and that index ends on the last CONTINUE. It should also cover a final record with nothing after it.